Several LV2 test files each carry their own copy of the same URID map/unmap table, and one copy lacks unmap. The copies can drift apart, and a fix made to one misses the others. The tests should use a single shared table that provides both map and unmap.

This test runs each case in a child process and saves and restores plugin state as Turtle through a key built on HALVORA_LV2_URI. It defines its own UridTable inside an anonymous namespace. That table keeps a vector of URI strings. map does a linear search and returns the index plus one, appending the URI when it is new. unmap returns the stored string for an id from 1 up to the table's size, and nullptr otherwise. The lilv save/restore test has the identical struct, and the allocation test has one that lacks unmap. I'm moving the struct into a shared helper header, helpers/UridTable.h, under a testutil namespace that has both functions.

Here I include that header and add a using testutil::UridTable, so the code that builds the map and unmap features keeps working with no edits. The shared version must keep the same behaviour exactly. Ids start at 1, a URI mapped twice gets the same id, and unmap of 0 or of an id past the end gives nullptr. The state round trip probably depends on that. I still need to confirm that the test build can find the helpers/ include path for this target. I also need to check that the header pulls in vector, string and the URID header by itself.

On the plugin side, findFeature is being shared too, through lv2/Lv2Features.h. That doesn't touch this test. A small unit test on the shared table should pin down three things: stable ids, ids starting at 1, and nullptr for out-of-range unmap.